The rules, output and import code all lean on a few general helpers: printf-style string building, trimming, line cursors, error collection, clock-time formatting and parsing, month labels and calendar dates. Today these sit in the import layer's text-extraction header and in the model's time-text header, so rules code such as the "who's legal" lists has to pull in import just to format a string. That tangles the layering. The helpers should live in a neutral base layer that rules, output, import and model can all use. Every message, caption and list entry must read exactly as before.

Right now this rules file includes "import/extract_text.h" only to get PrintfString, and "model/time_text.h" for FormatTime, MonthLabel, LeadingInt and the CalendarDate type. None of that is specific to importing files or to the crew model. It is plain string and time plumbing. Because it lives in those two places, the rules layer depends on the import layer, which is backwards: import is what fills the model that rules read. The same helpers are reached from output code, the pairing-properties dialog and the import readers themselves, so the dependency is spread well beyond this file.

My plan is to move the string helpers into base/text.h and the time and date helpers into base/time_text.h, all under a base namespace. Then every caller names base:: instead of import:: or model::. I could leave the helpers where they are and add forwarding aliases, but that hides the layering problem instead of fixing it, and callers would keep reaching into import. Moving import/extract_text.h wholesale into model would not help either, because the text helpers are equally general and import itself uses them. A small base layer that depends on nothing project-specific is the cleanest target.

In this file the change is mechanical. The two includes switch to the base headers, and the using-declaration for PrintfString now refers to base::PrintfString. KeyFigures, HolderText, the WhosLegal caption and list entries, and the LeadingInt call in AssignFromWhosLegal all become qualified with base::. I'll write the PrintfString calls as base::PrintfString explicitly even though the using-declaration remains, so the origin is obvious at each call site. The local date in WhosLegal becomes base::CalendarDate. That only compiles if Document::DayDate holds base::CalendarDate, so the model's document definition probably needs its type updated too, which still needs a look. Names that really belong to the model stay put: model::Document, model::TPair and model::kCrewRows.

Other callers need the same treatment. The import readers use Date, GetInt, TrimSpaces, TextLineCursor and ErrorLines. The output report uses FormatTime and LeadingInt. The pair-properties code uses FormatTime, MonthLabel and ParseTime. Any other file that still includes the old headers will fail to build, which is useful: the compiler lists every remaining caller. I should also check whether the old headers can be deleted outright, or whether something outside this set still includes them.

Behaviour must not change. The format strings stay identical, including "Linewright - %04d on %02d %s", the "%03d Exception-> %s" entries and the "<<<" bidder marker. The legal-time arithmetic, which wraps modulo 1440 and adds 1440 when negative, is untouched. AssignFromWhosLegal still reads the first three characters of the selected line as the crew position and subtracts one. The only risk is a silent overload or name clash when the functions change namespace, for example a model-side FormatTime with a different signature, so I'll confirm that none remains.

For tests, I want existing coverage to pass unchanged against the new headers, plus a few pinned outputs. The caption for a known pairing and date should match exactly. A "who's legal" list should keep the zero-padded crew numbers. KeyFigures should still show the legal time wrapped into 0–1439. LeadingInt on a line like "012 Name" should still resolve to position 12. A build check that rules no longer includes anything under import would lock the layering in place.